A client that stops reading while the room keeps talking lets its outgoing queue and socket buffer grow without limit. Memory climbs, and the paced queue spends its time on that one connection. Leftover packets can even reach whoever takes the slot next. A client that cannot keep up should be dropped cleanly, and the others should keep getting their packets. Separately, tests and fuzzers need a way to feed raw bytes into an accepted connection without going through a socket.

Today readArrivals pulls bytes with m_slots.takeAvailable and handles them inline. On the sending side, OutgoingQueue keeps enqueueing entries for a socket however many are already waiting. ClientSlots::send writes to the QTcpSocket however much is still unsent. Nothing tells the room that a peer has fallen behind. The queue and ClientSlots are getting limits: a per-connection packet cap and an unsent-byte cap. When either is hit, the queue raises connectionOverflowed. In ChatRoom I connect that signal to a new dropOverflowing slot. The slot ignores a socket with no connection or one already closing, because the signal can fire repeatedly before the end-of-event close. Otherwise it calls m_queue.discardPacketsFor(socket) and then closeAtEndOfEvent. I discard the backlog rather than let it drain because the slot index gets reused, and queued packets would otherwise go to the next client there. I defer the close instead of closing inline because the signal can arrive partway through a broadcast.

I also split readArrivals so the framing and dispatch live in a public receive(socket, QByteArrayView). Tests should check three things. A full connection is dropped with its waiting count back to zero. Ann sees Bob's RemovePlayer. A join packet split across several receive calls still frames correctly, and bytes for an empty or negative slot are ignored.